A window that is created for full screen at the screen's corner (0,0), and then made windowed, comes back with its frame's title bar above the top of the screen. The frame can't be grabbed there. A window made windowed from the start at that place gets moved so that its whole frame shows. Leaving full screen should give the same result: once the window manager reports its frame, the window should sit where the whole frame is on screen. Its recorded position should match where the X server actually shows it.

When a window leaves full screen, `moved` opens a returning window of time (`returning_until`). It treats a report as the manager's return burst if it equals `w.placed` or if `framed(w, at)` says it is the frame put at the asked place. Because `framed` always compares against `w.placed`, the window keeps the place asked before full screen. For an ask at (0,0), that place puts the title bar off screen. Only the created-windowed path ever runs the frame through `frame_on_screen` and `keep_frame_on_screen`, which is probably why the two paths differ.

My fix: when returning starts, remember the asked place in a new `returning_asked` field. Then, while in the burst, once `borders(w)` reports a nonzero left or top border, recompute `w.placed` with `frame_on_screen` from `returning_asked`. From then on, a report counts as the manager's if it lies at or is framed around either the adjusted place or the original ask. Early reports still refer to the old place, while later ones follow the corrected one. To allow this, `framed` takes the asked point explicitly, and the placing path passes `w.placed` as before. I'd rather not call `keep_frame_on_screen` here, because it sets `normal_position` and may issue a move, while during the burst I only want to recognise and record the place. I still need to check whether a move gets issued elsewhere.

The header needs the new field and the changed declarations. The smoke test should add a row for a window made full screen at {0,0}. It should check that the client lies inside or past the frame origin, and that `window_position` equals the client place the X server shows. Rows asked at {60,50} should keep their position exactly.